A paragraph in the header comment about how catches are handled wraps badly. "a catch either raises" sits alone on a short line, then the sentence runs on over lines of uneven length. The paragraph should read as one evenly filled block like the rest of the comment, so the file stays tidy and easy to scan.

The comment describes where failures are caught and what each catch does. The sentence beginning "Elsewhere a catch either raises again under its own code and place" breaks right after "raises", leaving a stub line. The next lines are then longer, so the paragraph looks broken even though the wording is fine. This probably happened when text was edited earlier and nobody reflowed it. I only re-wrap from "a catch either raises" down to "must not throw", filling each line to roughly the same width as the neighbouring comment lines.

I keep every word and reference the same: blocks/work_file.cpp, convert/download.cpp and the three kinds of catch all stay. The line that opens with "be read as a table" stays as it is. The next paragraph, about where the failing object is known, is untouched. Nothing outside the comment changes, so there is no behaviour to test. A rebuild is enough to confirm nothing else moved.